Uninstalling a mod can leave the game unable to start, and it can stall the launcher. Today the mod's folder is deleted first and only then is the mod turned off. If turning it off fails, the mods list still names a mod whose files are gone, and the engine breaks at start. The whole deletion also runs while the launcher's shared state is locked, so a large mod keeps every other command waiting. A mod whose folder is already missing should be refused with nothing changed. Uninstalling should never leave an enabled mod without its files, and it should release the launcher quickly.

Right now uninstall_mod_command takes the launcher lock and does everything while holding it: it finds the game, passes mods_guard and check_mod_id, resolves mods_dir, and calls remove_path on the mod folder. Only after that does it call write_mods_list with false and emit_mods_changed. I see two faults. The order is wrong: if write_mods_list fails after the folder is gone, the settings still enable a mod with no files. And the recursive delete, which can be slow for a big mod, keeps the launcher locked the whole time.

I'll reorder the steps and narrow the lock. Inside a scoped block under lock_launcher, the command first checks that the mod folder exists, so a missing mod fails before anything changes. Next it turns the mod off. If that fails, nothing has been touched on disk. Then it renames the folder aside with a new set_mod_aside in a mods/mod_removal module, keeps the returned path, and emits mods_changed while it still has the games list. A rename is cheap and takes the mod out of the mods folder at once. After the block closes, delete_set_aside removes the set-aside files without the lock held. I considered deleting on another thread without the rename, but then the mods folder would briefly hold a half-deleted mod that still looks installed. If the rename fails after the mod was turned off, the mod stays installed but off, which breaks nothing. The file_tree include is probably no longer needed here once remove_path goes.

Tests should cover three things. A missing mod is refused and the mods list is unchanged. A successful uninstall leaves the mod off and its folder gone from the mods folder. A failed rename still leaves the mod turned off and its folder in place. I also need to decide what happens when the background delete fails. The answer is already null by then, so leftover set-aside files probably have to be cleaned up later rather than reported to the caller.